Reading and writing parameter list files (the text listing and the workbook) lives inside the parameter form's save and open handlers. There is no way to check that a saved list opens again with the same values, or that the shipped sample files still read correctly, without driving the whole form. I want the file handling usable and testable on its own, with the form only choosing the path, reporting errors and applying what was read. Users should see no difference: same files written, same drive-type mismatch message, same read errors and progress bar.

Right now `CParameter::save` picks by file ending. Text goes through a local helper, `writeTextListing`, which writes the bytes from `textFile(listing)` with a `QSaveFile` so a failed write leaves the old file. A workbook is filled with `fillWorkbook` and saved with `book.saveAs`, taking `book.errorString()` as the reason on failure. `CParameter::open` is heavier. It builds a `stored` vector of `ParameterRows` strings and parses either the workbook (header, value column from `workbookValueColumn`, an empty cell becomes "--", only `acceptableValue` values kept, progress per row) or the GBK text file (strip '\r', check the header, then `readTextDataLine` from the third line on). Only after that does it reach `acceptHeader` and apply the values.

The logic is fine, but it is tangled up with the form's progress bar, message boxes and globals like `g_invType` and `g_groupMode`. That is why none of it can be exercised from a test. The parameter list file module already holds the pure pieces (`readWorkbookHeader`, `readTextHeader`, `fillWorkbook`, `workbookValueColumn`), so the whole save and read operations belong there too. I'll give them explicit inputs: path, drive type as `g_invType` holds it, the group flag, and the row count. The form keeps only the dialogs. I'll have the readers return one of three outcomes, read, cannot read (with a reason) or other drive. That maps directly onto the form's existing `cannotRead` and `typeMismatch` calls. The header, the values and the workbook's last row come back together, so the final `setProgress(lastRow)` still happens only for workbooks, with -1 meaning none.

Progress is the awkward part, because the reader shouldn't know about the form. I'll pass an optional callback that gets the current row and the last row. In the form it sets the range and the position. Setting the range on every row instead of once is redundant but harmless. The text reader reports no progress, as before. The two type checks have to stay exactly as they are. The workbook compares its header to the drive type with '/' turned into '|'. The text path turns the header's '|' back into '/' before comparing. An empty text file or unreadable first line still counts as another drive. I'll also make the workbook reader skip parameter numbers at or beyond the row count. The vector is now sized by a caller-supplied value, so a stray number should be dropped rather than written out of range.

Other things move with this. The form no longer needs `QSaveFile`, `QTextCodec` or the textfiles and workbook headers. The module picks up `QFile`, `QSaveFile` and `<functional>` for the callback type. The workbook header now comes from `zip/workbook.h`, and comsetup is included from `connection/` instead of `comm/`. The form keeps its translated "Comment 2" and "Modified" strings and the unit names, and passes them into the workbook save.

Failure cases need care. When the file can't be opened, the reason must be filled. When the type doesn't match, the reader returns before allocating values, so the caller must not touch them. The form doesn't, because it returns first. On the text path the file is closed by scope instead of an explicit close, which is probably fine but worth a glance.

A test should pin down these cases:
- The shipped sample listings, English with plain numbering and Chinese with groups, give the expected display index, sort column and values, including "--" and the pseudo row.
- The same English sample asked for a different drive type gives other drive, while the header is still parsed.
- Text and workbook saves, with and without groups and Modbus, read back to the same values.
- A file that can't be opened gives cannot read with a non-empty reason.